When the input panel is taller than the window, its scroll bar barely moves it. An arrow click shifts it by almost nothing, and a click beside the slider shifts it by a fixed small amount. Arrow clicks should move the panel by about one row of value boxes. A click beside the slider should move it by about a screenful, keeping the last row seen still in view.

Today the vertical bar has a single step of 1 set once in the form's constructor. Its page step comes from a fixed kLargeChange of 100, whatever the bar's height. Both are far too small for a panel measured in twips, and the page step ignores how much of the panel is visible. I'll replace kLargeChange with a kScrollLineStep of 375, about one row of boxes. ResizeLayout gets a BarSmallChange field. FormResize sets the small change to that step and the large change to the floor of the bar height less one step, never below one step, so a short bar still pages. The form applies the single step beside the page step on each resize that shows the bar, and the fixed step of 1 in the constructor goes away.

While I'm in the form, I'll raise the menu strip so that the scrolled panel passes under it and not over it. The layout test should pin the small change at 375 and the large change at 5460 − 375 for its low-window case.